When a recipe is shown without its picture, the main window repeats the same steps in two places: once when the recipe has no picture, and once when its picture file cannot be found. These two paths should stay identical. The main window's sources should also stop carrying includes and forward declarations they no longer use.

In DBLLBoxListaClick the same five steps appear twice. One copy runs when recipe->hasPicture is false. The other runs when the stored picture file is missing. Both hide ruokakuva, kuva and kuva2, call placeMemo(false), and then call applyRecipeWindowLayout. If I change one copy and forget the other, the two cases will lay out differently. So I am moving the steps into a private member, showWithoutPicture, declared next to placeMemo in the header, and calling it from both places.

The surrounding calls stay where they are. enableCommands for the add-picture commands still runs first. showPlaceholderIfEmpty, SaveDifficultyAndTime and refreshLists still run after the missing-file case. The order inside the helper keeps the memo placed before the layout is applied.

While I am here, I am removing the QLabel and QWidget forward declarations from the header and trimming unused includes in the other sources. The constructor's size handling is also replaced by a call to the existing applySizeSetting.

A test should check that a recipe without a picture and a recipe whose picture file is missing both end up with all three picture panes hidden and the memo across the full width.